Callers can list which NOAA Atlas 14 blocks a set of bytes holds, but there is no way to ask that of a file on disk. Today they must read the file themselves, outside the size limit and the input error reporting that reading a table already applies. They need a file-level query that reads the file under the same rules and returns its block list.

Today NoaaBlocksIn takes a string_view of bytes and returns the blocks found. ReadNoaaAtlas14File reads the file through ReadInputFile with kMaxNoaaFileBytes and the "a few kilobytes" explanation, then parses one block. A caller wanting to learn which blocks a file has, before choosing one, has to read the file on its own. That copy could drift from the limit and message the table reader uses. I want a path-taking NoaaBlocksInFile that reuses the same read. Instead of copying the ReadInputFile call, I'll move it into a file-local helper, NoaaFileBytes, in an anonymous namespace. ReadNoaaAtlas14File then calls the helper too, so both entry points share one limit and one message.

The new function needs a declaration in the header. A test should check that the Wasco upper-limit fixture yields just the Upper block. It should also check that a missing file throws InputError, which probably comes from ReadInputFile and is the same error the table reader gives.